Loading a saved printer configuration opens and reads the file with its own raw descriptor code: a non-blocking open, a regular-file check, a read loop that retries on interruption, and a manual close on every exit path. The same rules already exist in the shared file reader used for sends. The load should follow those shared rules, so that the rules live in one place. The behaviour should stay as it is: anything but a regular file is refused, and a FIFO cannot hang the open.

Today LoadConfigFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything that fstat does not report as a regular file. It then reads up to ConfigFileSize bytes, retrying on EINTR, and has to close the descriptor by hand on each of the several return paths. InputFile already does the same non-blocking open and S_ISREG check, and it also adds O_NOCTTY and clears O_NONBLOCK after the check. It has just moved to base alongside atomic_file, and it now holds its descriptor in an OwnedFd, so it closes the descriptor itself. I'm switching the include to base/atomic_file.h, pulling in base/input_file.h, and dropping the fcntl, stat, unistd and cerrno headers here.

The load becomes an InputFile::Open on the path. Any result other than Ok, whether NotRegular, TooLarge or OpenFailed, still maps to ConfigFileOpenFailed, so callers see no new codes. I leave the size limit at its default rather than capping it at ConfigFileSize. That way a longer file still yields its first ConfigFileSize bytes, as it does now, and ParseConfigFile still decides what a short or long read means. The loop calls Read until it has ConfigFileSize bytes or gets a count of zero, and a non-Ok read fails the load. Whether InputFile::Read retries on EINTR is worth confirming, because the old loop did. A test should cover four cases: a FIFO returns ConfigFileOpenFailed without blocking, a directory is refused, an oversized file still parses its prefix, and a truncated file reaches the parser with the short count.